The WebAssembly build exposes only the two classic calls to JavaScript: the day answer and the horoscope, both returning GBK text. The library's true calendar is out of reach from the browser. That covers a full day report with Chinese names and festivals, the 24 solar terms of a year, and conversion from a lunar date back to a Gregorian one. JavaScript users need these three answers, and the wrapper should find every field through a layout the module reports, never through offsets it guesses. This matters because the true calendar is the library's most useful part on the web.

This file gives JavaScript static answer buffers, allocated once with the module. It also exports layout tables that hold the byte offset of each field, so the wrapper reads 32-bit words and NUL-terminated strings without hard-coding an offset. Today only the day and horoscope answers go through it. Both fill their structs from the classic Calendar.h calls, which write GBK text.

The true calendar lives behind its own header and works on its own types, QuorTrueDay and QuorSolarTerm. Nothing in this file includes that header or exports a way into it, so JavaScript cannot ask for a true day report, a year's solar terms or a lunar-to-Gregorian conversion. The fix is to follow the same pattern for these: a static QuorTrueDay, a static array of 24 QuorSolarTerm, and a three-word Gregorian result. Each gets a buffer accessor and a thin entry point that calls QuorTrueDayReport, QuorSolarTerms or QuorLunarToGregorian and returns that call's status code unchanged. The JavaScript side can then check the code against QUOR_TRUE_OK before it reads anything.

I could write a separate flat answer struct and copy fields into it, as the older answers may do. But the library already defines QuorTrueDay, so taking offsetof straight on it avoids a copy and can't drift out of step. The offsets table has to list the fields in exactly the order calendar.js's TRUE_DAY_FIELDS expects, and I'll note that in a comment. For solar terms I export the offsets of index, utcSeconds and name, followed by sizeof(QuorSolarTerm), so the wrapper can step through the array without assuming any padding. The Gregorian result is just three int32 values, year, month and day, so it needs no layout table.

The strings from the true calendar are UTF-8, unlike the GBK of the classic exports. The header comment should say which decoding applies to which buffer, or the wrapper will garble the names. utcSeconds may well be wider than 32 bits. If it is a 64-bit field, the wrapper has to read it as such, so its type in Quortruecalendar.h needs a look. If a call fails, the buffer may hold a stale or partial answer, which is why I return the status code rather than a pointer as the older exports do. Because the buffers are static, each call overwrites the previous answer. The wrapper has to copy fields out before calling again, just as it already must for the other answers.

Elsewhere, the build's list of exported functions probably has to name trueDay, solarTerms, lunarToGregorian, the three buffer accessors and the two layout functions. The true calendar's source must be compiled into the module. calendar.js needs the TRUE_DAY_FIELDS list and readers for UTF-8 strings and the solar term array. I haven't checked whether the offsets in the field list need any shift for the module's memory base, so that wants a look.

A test should call trueDay for a known date and check the Gregorian fields, the lunar fields, the leap flag and one UTF-8 name, such as the animal. It should ask for one year's solar terms and check that all 24 entries have ascending indices and non-empty names. It should convert a lunar date known to fall in a leap month and confirm the Gregorian date. Finally, an invalid date should return a code other than QUOR_TRUE_OK.